At the interactive prompt, Ctrl-C during a plain (non-editor) read either does nothing useful or behaves like end of input, and Tab completes nothing in the line editor. A person typing at a terminal wants Ctrl-C to drop the half-typed line and show a fresh prompt. They also want Tab to offer the commands, the function names and the variables defined so far.

Today `FdInputBuffer::readBlock` simply retries on EINTR, so an interrupt during a read is invisible to the line source. `StreamLineSource` cannot tell Ctrl-C apart from anything else. I want the buffer to give up a read when its interrupt check says so and return 0, which looks like end of input. So the base `InputBuffer` needs an `interrupted_` flag beside `error_`, plus a `takeInterrupted` that reports the flag and clears it in one step. The stream source can then loop back to a fresh prompt instead of ending. `underflow` must also not move on to the next file while interrupted. After that, the stream source has to clear the istream state before it reads again.

Completion needs the live variables. The line source is where the editor gets its words, but the dialogue owns the `VariableStore`. So I add a virtual `follow` on `LineSource` that defaults to ignoring it and forward-declare `VariableStore`; the editor source overrides it. Tests should pin down three things: an interrupted read yields a new prompt and not END, a stale interrupt before the read is discarded, and completion lists variables defined after `follow`.